In the pseudosection colour bar, a long caption (for example a spectral caption under a short line) overlaps the spacing label to its right. When there isn't room for the caption to the left of the spacing, it should drop to the row below instead of colliding.

Today colour_bar centres the caption under the bar at (24 + bar_end - caption_width) / 2. If that would run past spacing_x - 2 * f.cw, it shifts the caption left to spacing_x - 4 * f.cw - caption_width. That shifted position can go negative for a wide caption. The code then just clamps it with std::max(0, …), so the text starts at the left edge and still runs into the spacing text. It then returns row + f.ch + 1 as if everything fit on one line.

My fix keeps the current behaviour whenever the computed caption_x is non-negative. When it is negative, the caption goes on the next row (row + f.ch), centred under the bar again and clamped at 0. The function then returns row + 2 * f.ch + 1, so callers lay out below the extra line. I'm not squeezing or truncating the text, because that would lose information.

Callers already use the returned row, so they should adapt. I'll check that the frame height budget allows the extra line. A test should cover both a short caption (one row, same return value as before) and a wide caption with a short bar (caption on the second row, return value larger by f.ch).